When one occurrence of a repeating device calendar event is cancelled (an override with STATUS:CANCELLED), that day's occurrence disappears from the list entirely. A user who looks at today cannot tell whether the meeting was cancelled or was never there. Cancelled occurrences should still be listed and marked as cancelled. Their row should be struck through even before they end. Their detail page should show a Status of "Cancelled". They should ring no alarm, even when the series and the override both carry one.

Right now the recurrence expansion drops any override marked STATUS:CANCELLED. It also drops any occurrence that an EXDATE removes. The recurrence tests reflect this: a cancelled standup simply isn't in the window, and asking eventWithIdentifier for the cancelled occurrence's identifier returns nothing. So the UI never sees a cancelled occurrence. The row can't strike it out and the preview can't say it was cancelled.

I'm keeping EXDATE as the way to remove an occurrence. A cancelled override, by contrast, should stay in the series with its status, so the expansion emits it and lookup by identifier finds it as cancelled. In TWEventView::setViewForEvent, I'll strike the row through when pastEvent_ is set or when the status is kStatusCancelled. That gives a visual cue without marking the row past. The other route would be to hide cancelled items further up in the app. That loses information the user wants, so I'm leaving it. Once cancelled occurrences reach the list, their alarms become a risk. The override here repeats the series' VALARM, so firstAlarm and nextAlarm have to come back empty for a cancelled event. Otherwise a cancelled call would still ring. The detail page also needs a Status entry.

The new preview test builds a daily 17:00 series with a 30-minute alarm and cancels today's occurrence with an override that carries its own VALARM. It then checks four things: the occurrence is listed at today 17:00, its status is cancelled, both alarm accessors are null, and the page's "Status" entry reads "Cancelled". The view test covers strikeout for both all-day and timed rows, checks that the row is not marked past, and checks that the strikeout clears once the status goes back to confirmed. The existing recurrence tests need their expectations updated to match.